The delete method (Recycle Bin, plain delete or ZIP backup) currently has two views: the radio buttons in the options panel and the delete-method combo in the main window. They are kept in step by hand. The options group emits an index after a click, and the main window calls back into the group when the combo changes. Each view writes UseRecycleBin and DelToZip in its own way. The two views should share one owner of the method, so that a choice made in either place updates both. The ZIP controls should still follow the method, and showing stored values must not clear DelToZip.

Today DeleteOptionsGroup owns the delete method itself. deleteMethodClicked() reads the checked state of btnUseRecycleBin and btnUseZIP, writes UseRecycleBin and DelToZip into the options, enables the ZIP controls and emits deleteMethodShown with an index. chooseDeleteMethod(int) is how the combo pushes a change back. It checks the matching button by hand and calls that button's click handler. showValues() works out the index with deleteMethodIndex, checks the button and also emits deleteMethodShown. The result is a signal loop between two widgets, plus a second copy of the mapping from the two booleans to a method. The deletion header keeps a third copy, with its own DeleteMethod enum and deleteMethodOf/setDeleteMethod.

The control panel already uses this pattern for filters: there is a FilterState, and views connect to filterChosen. I want the same for the method. A DeleteMethodState sits over Options, offers method(), choose(DeleteMethod) and chooseItem(int) for combo indices, and emits methodChosen. DeleteMethod moves into settings. The deletion header then just re-exports the enum and the two functions with using-declarations, so the engine code probably doesn't change. Then every view becomes dumb. A button click calls choose() with its method. The combo calls chooseItem(). Both redraw themselves from methodChosen. FileCommandsController takes the state and updates del_combo under a QSignalBlocker, so redrawing the combo doesn't count as a fresh choice.

I could keep deleteMethodShown and only route it through the new state, but then two things would announce the same change. Another option is to let the main window read the group's buttons, which leaves the group as the owner, and that is exactly the problem. Sharing one state object means whoever builds the dialog must pass in the same instance the main window uses. So DeleteOptionsGroup and TfrmControlPanel each get a constructor that takes a DeleteMethodState&. The old constructors delegate to it with a state they create on the heap and then parent to themselves, so existing callers and tests still build. I need to check whether the main window already makes its state and passes it through; if it doesn't, the two views would quietly stop syncing.

showValues() must still leave the options alone. With UseRecycleBin and DelToZip both set, choosing the method there would clear DelToZip. So showValues() calls showMethod(m_deleteMethod.method()), which only checks the button and calls enableZipControls(). It no longer emits anything, since the combo syncs from the state and not from the panel. methodButton now switches on the enum and falls back to btnUseRecycleBin after the switch. That keeps the compiler able to warn about a missing case.

There is a timing question. The connect to methodChosen comes after showValues() in the constructor, which is fine because showValues() doesn't choose anything. Calling setChecked inside showMethod doesn't fire the click slots, assuming they are wired to clicked rather than toggled; I should check buildMethodGroup. chooseItem must ignore indices outside 0–2, as the old switch's default did. I'll confirm that in the state class.

Tests should pin down several things. Clicking each button sets the options and moves a combo-like listener. chooseDeleteMethod checks the right button and updates the ZIP controls. A group and a second view built on one state stay in step. showValues() with both flags set checks Recycle Bin and leaves DelToZip true. The single-argument constructor still works on its own.